The live translation panel has no drop shadow of its own, so it looks flat next to the other HUD panels. New pinned-cue panels can also open on top of it and cover the translations. It should cast a soft shadow and keep new pinned cues clear of it, the same way the suggestion HUD does.

In its constructor, TranslationHUDWindowController makes a FloatingHUDPanel, sets the title "Live translation" and a corner radius of 16, and hands over the content view. Nothing else about the panel's look is set. FloatingHUDPanel can now paint its own shadow from a cached blur via setShadow(color, blurRadius, offset), and it has a keepsPinnedCuesClear flag. The suggestion HUD and the pinned-cue controllers are getting their own shadow settings, so the translation panel needs matching settings or it will be the odd one out.

I'll call setShadow with Theme::withOpacity(Qt::black, 0.5), a blur of 18 and an offset of (0, 6), and turn on setKeepsPinnedCuesClear(true). That needs ui/Theme.h included. The shadow's corners follow cornerRadius, and the 16 set earlier stays. The shadow only appears where the desktop composites windows, and the stealth rule can still switch it off through setHasShadow. Frames stay in design coordinates and are the panel's card, but the restore test should be checked, since the height now follows the content. Tests could confirm that the shadow painter holds these settings and that new pinned cues open clear of the translation panel.